The worksheet reader drops every element it has no reader for without a trace. Custom sheet views, custom properties, data consolidation, web publishing items and elements from newer versions of the format all vanish on load. Nothing of them can be written back or inspected. Elements that are not modelled on purpose may still be passed over. Everything else should be kept whole, in file order, as the sheet's raw XML, so that no part of a sheet is lost unseen.

Today the switch in ReadSheetContent handles the elements it understands, such as picture. Everything else falls into a default branch that calls reader.Skip(). That branch treats two different groups the same way. The first is elements the model leaves out on purpose: dimension, sheetCalcPr, phoneticPr, ignoredErrors, drawing, legacyDrawing, controls, conditionalFormatting, dataValidations, tableParts, extLst and the like. The second is elements that simply have no reader yet, or are unknown altogether. The second group gets thrown away silently, and that is the gap.

I'll split the two. The known drop-list becomes explicit cases that still Skip, with a comment saying why each is dropped. The default branch then keeps the element. A small helper, KeepRawXml, calls reader.GetXml into a u16 and moves the result into sheet.AddFutureStorage. I make the default branch keep rather than skip because it fails safe: a new or unforeseen element is preserved, not lost. I'm not enumerating a keep-list, since that could never cover future elements. Skip stays for the dropped ones, since they can be large and skipping them costs no memory. I need std::move, so utility gets included. The header comment should describe the new rule too.

A test should feed a sheet with dimension, customSheetViews holding a pane, dataConsolidate, customProperties, webPublishItems, an unknown futureThing, and extLst. It should check that exactly the five expected elements are kept, in order, and that the custom views and web publishing items are whole, children and attributes included. Dimension and extLst must not be kept. The pane inside the custom view must not leak into the sheet's own Settings().Pane, and the cell values must still read correctly.